Single-pair shortest-path searches are about to get a faster pruned implementation with a different signature. The existing test that checks breadth-first and Dijkstra agree on unit weights must keep exercising the simple level-wise and queue-based searches, so that the new fast ones have a fixed baseline to be measured against.

The BreadthFirstMatchesDijkstra test calls algo::bfs_single(adj, s, t) and algo::dijkstra_single(adj, s, t, nullptr) over directed adjacencies for each seed, direction and filter, and asserts they return the same path. The public functions in the algo namespace are changing: they will take a forward adjacency, a BackwardAdjacency builder and an optional budget, and will only promise to reproduce what the reference searches find. The plain versions move into algo::reference, declared in core/algo/reference.hpp, so this call site no longer matches any algo overload and has to move with them.

I could build a backward adjacency here and call the new pruned functions instead. But that would muddle what this test says. Its claim is that the level-wise BFS and unit-weight Dijkstra break ties identically, which is a property of the reference definitions. Comparing pruned against reference on tie-heavy graphs belongs to the new pair-search test. So I include reference.hpp and call algo::reference::bfs_single and algo::reference::dijkstra_single with the same arguments. The nested s and t loops and the seed, s and t failure message stay unchanged.